The image loader lets one bad picture or one dead connection tie things up. A small progressive JPEG with thousands of scans can keep a decoding place busy for close to a minute while every picture behind it waits. A decoding also runs to the end after every request for its picture has been cancelled. A download whose reply stops halfway has no deadline, so its picture stays stuck for every later request. Decodings should stop once nobody wants them, give way to others, and fail after a few seconds. Downloads should time out. Tests need a way to set limits on the shared loader.

Today `State::decode` hands a closure to an `OperationQueue` whose concurrency is `decodingPlaces`. The closure calls `decodingBegins` and then the job. Each job checks `work->isCancelled()` only once, before calling `decodePicture`, and after that the call runs to the end with nothing able to stop it. The queue only knows "start in order, at most N at once". So a slow decoding holds its place until it finishes, and the pictures behind it wait. On the download side, `download` caps the reply length with `maximumReplyLength` but sets no timeout and no minimum pace. A server that sends half a reply and then goes quiet keeps that fetch pending.

The decoder has to check as it goes, so I give `decodePicture` an optional `mayGoOn` callback and have it stop when that returns false. Killing a thread is not an option. A callback also lets the loader decide why to stop. I replace the operation queue with a turn-based queue, `DecodingTurns`, built from places, turn length, and the `decodingBegins` and `decodingGoesOn` hooks. I can't just keep `OperationQueue` and add a clock, because it has no way to make a long job give up its place and come back later. The turn object reports how much time the turn has taken, whether the decoding may keep its place, and whether it gave up. `decode` becomes the single place that applies all three rules. It stops if the work is cancelled, it stops once `turn.seconds()` reaches `maxDecodingSeconds`, and otherwise it goes on only while `turn.mayGoOn()` says so.

What `decode` does afterwards matters. If the work was cancelled, or the turn gave up so the decoding will start again in a later turn, it must not call `done`. Otherwise a half-finished decoding would count as a failure. When time runs out, the reason becomes "its decoding takes more than %g seconds", replacing whatever the decoder said. A decoding can also be cancelled before its turn comes, so the first check stays at the top of the job. The callers keep their own logic and now just receive an image or a reason. `readDisk` hands a picture to `finish`. `downloaded` fails with `NSURLErrorCannotDecodeContentData` or writes to disk and then finishes, as before.

Because a decoding may run again in a later turn, its closure can no longer move the bytes out. I hold them in a `shared_ptr<const Data>`. `downloaded` also still needs the body for the disk write, so it shares the same pointer and dereferences it when writing. `decodingCount` now reads `count()` from the new queue.

For downloads, I set `timeoutInterval` to `AFJSONRequestSerializer::defaultTimeoutInterval()` so a picture waits no longer than any API request would. I also set `leastPace` from the configuration, which defaults to 1024 for 15 and is described in the header as bytes per second for that many seconds. The header's doc comment should explain these limits and say that the decoder refuses JPEGs with too many scans. The shared loader gets its limits from a fixed configuration, so `resetShared` takes an optional adjustment that the next `shared()` applies. The default argument keeps existing callers unchanged.

Tests should check several things. The 25,000-scan JPEG is refused with "JPEG: more than 100 scans", next to the existing 96 MB case and a camera photo that still decodes. Cancelling a request stops its decoding early. A decoding held past its turn lets a later one finish first. A stalled reply fails with a timeout. Under sanitizers decodings run much slower, so `makeLoader` should raise both the turn and the maximum to 120 seconds. Otherwise ordinary tests would start failing on time or giving up their places.